The actions layer offers no shared place for profile or server-member operations, so UI code has nowhere consistent to fetch or change user profiles and member lists. Each screen would otherwise wire this up on its own. The aggregate should expose profiles and members alongside the other action groups.

The Actions aggregate currently owns groups like push-to-talk, deep links and the updater, each built in the constructor from the Scope, the shared settings store, or sibling groups such as m_servers or m_auth. Callers reach them through accessors like deepLinks() and updater(). Nothing handles profiles or members yet. I'll add ProfileActions and MemberActions members with profiles() and members() accessors, following the existing pattern rather than having callers build these from the scope themselves.

MemberActions depends on m_servers, m_conversations and m_profiles, so it takes references to them. Members are initialized in declaration order, not initializer-list order. That means m_profiles must be declared before m_members, and both must come after m_servers and m_conversations. I still need to confirm where m_conversations is declared. ProfileActions only needs the scope. The constructor's initializer list needs matching entries. A test should build Actions and check that members() works against the same servers and profiles instances the aggregate exposes.